TickClock, the tick-timing helper, is defined privately inside the window-monitoring benchmark. Other benchmarks or tests that need the same per-tick timing cannot reuse it without copying it. It should be shared so that every place measures ticks the same way.

Today TickClock lives in the benchmark's anonymous code. It is installed as an event filter that starts a QElapsedTimer whenever a QEvent::Timer arrives. The window's handler then calls TickEnded, which updates slowestNs, counts ticks and frames, and invalidates the clock. Nothing in it depends on this benchmark, so I want to move it into its own header next to the benchmark sources. It derives from QObject but has no Q_OBJECT macro, so a header-only class needs no moc step and no extra library target.

The new header pulls in Qt headers, and that makes include order matter. The window's core headers use names that Qt defines as macros, so FormHlav.h has to stay first and the new header must come after it. I'll leave a comment so nobody reorders them. The header must carry its own includes: QObject, QEvent, QElapsedTimer, and <algorithm> for std::max. I still need to check which includes this file no longer needs. A check should confirm that the benchmark still reports the same ticks, frames and slowest tick, and that the header compiles for a second user.